The TkImage source keeps two one-line function bodies, the default constructor and the destructor, written on a single line. That does not match the formatting used across the rest of the project. Bring them in line so the formatter runs clean and whitespace noise stops showing up in diffs.

Right now the default constructor calls set_grey_colours() in braces on the same line as the signature, and the destructor calls std::free(pixels_) the same way. Neighbouring test files have the same pattern with short helpers like ramp, and some headers have trailing comments aligned wider than the formatter wants. So this is probably the formatter config no longer allowing short functions on one line, and this file is one place that falls behind it. I'll split each body onto its own lines and change nothing else. Behaviour stays the same: the constructor still sets the grey colour table and the destructor still frees the pixel buffer.

I could touch the copy and move members while I'm in the file, but they already span several lines, so I'll leave them alone. No new test is needed. The existing image tests passing unchanged is enough, along with a clean run of the formatter in check mode.